Three things go wrong when reading platform answers. A record that lacks the member it is nothing without, such as a pull request's number or a release's tag, reads as an empty record instead of failing. A change the server has already accepted is reported as failed when its answer does not read cleanly, so users may make it a second time. And a server's error page of many megabytes is poured whole into the error text. Essential members should be enforced, accepted changes should succeed with a warning, and error text taken from a body should stay bounded.

Today `readRecord` goes through `DoObject`, reads the object under a `StrictReading`, and turns any noted fault into "decoding the answer of <what>: <fault>". `Decode` does the same for records converted on their own. The strict reader notes only type mismatches, because missing and null members are explicitly no fault. So an answer without `number` reads as 0 and goes through. Error decoders meanwhile copy server bodies into error text at whatever size they arrive.

I want the requirement to live in the readers. I'll add `RequiredInt` and `RequiredStr` in the JSON helpers, which note `member "number" is missing` when an object lacks the key. That way the existing fault path reports it, and I don't bolt a separate validation onto each adapter. The other half is `AcceptedDespite`. For any request whose `what` does not start with "GET ", a fault becomes a warning through `core::Warnings`, falling back to a log line, and the record reads as far as it can. Failing an accepted POST would invite a duplicate, which is worse than a partial record. `Decode` and `readRecord` both consult it, and the header comments on `DoRecord`, `readRecord` and the file overview have to say so.

`readRecord` has to stop using `DoObject`. A 201 or 204 with no body must still be an empty success, yet reading `Json::object()` would now note a missing required member. So I call `Do` myself, check `emptyCreation`, run `read` on an empty object and return before looking at the fault. After that I parse, reject non-objects, and read.

For error text I'll add `MaxErrorTextFromBody` (4096) and `ErrorBodyExcerpt`. A body up to that size stays whole. A longer one is cut at a character start by stepping back over at most three UTF-8 continuation bytes. If the bytes there are still continuations after that, it is a stray run, so the cut stays at the limit. The remainder is reported as "… (<n> more bytes not shown)". That needs `<cstddef>` and `<string_view>` here. Platform error decoders and field readers probably need updating to use these, which I still have to check.

Tests should pin down the following:
- a GET missing a required member fails with the quoted member;
- a POST with the same answer succeeds and records a warning;
- an empty 201 yields an empty record with no warning;
- the excerpt keeps exactly 4096 bytes whole, never splits a multibyte character at the boundary, and reports the right count of bytes left out.